A recording prefix too long for a file name must not leave name generation unable to find a free name, retrying forever: a name that cannot even be looked at should be handed back at once, and starting the recording should then report the real error. The name check's rule also reads inconsistently today, and the recording side has no test for this case.

Today `filemoves::isTaken` calls any name that `lstat` cannot look at, such as one too long or in a folder we may not search, "taken", and reports the errno through an optional `lookError`. `SnapshotManager::generateFileName` and `claimFirstFree` then undo that with a local `canOffer` helper that offers a name when it is free or when looking failed. The result is right, but it takes two layers saying opposite things. A caller that trusted the header comment and used `isTaken` alone would skip every long name and never stop. I am moving the rule into `isTaken`: only a successful `lstat` means taken. That drops `lookError` and `canOffer`, and the header comment must say the new rule. Any other caller that passes `lookError` still needs a look.

The test makes a record manager and asks it for a name with a 300-character prefix and the "mp4" extension in a real temporary folder. It checks that a name comes back at all, so the loop ends. The name should start with the prefix and an underscore, since recording names probably always carry the date stamp, and end in ".mp4". It does not check the exact counter, only how the name starts and ends.